In debug mode the battle view shows the debug overlay, but there is no way to follow the marked Zibbit's program as it runs. Today I can only pause and step one whole click at a time, which makes it hard to see which line the unit is executing or to stop at a particular line. Debug mode should show the marked unit's source with the current line. It should let me set breakpoints and step line by line, while still offering a way to step to the end of the click. A password-protected program must not reveal anything about its text.

Right now `showDebugOverlay` only toggles the overlay in the view. Nothing on the front end hears about the lines the marked unit runs. The only place the battle waits is `paceClickEnd`, which loops on `BattlePace::atClickEnd` and keeps processing events while the verdict is Hold. So stepping happens in clicks, and the pace has no idea of a line. I'm giving the front-end interface a `markedUnitLine(int)` hook. The engine calls it before each line the marked unit runs. The desktop front end answers it by updating the source watch window and, if needed, holding right there.

The hold has to happen inside the line callback. It can't wait for click end, because a breakpoint or a line step has to stop before that line runs. I ask the pace through `atMarkedLine(breakpoint)` whether to stop, and then spin `processEvents(WaitForMoreEvents)` while `holdingAtLine()` is true. That is the same pattern `paceClickEnd` uses, so Pause, Step and Step click all behave the same way during a line hold. The loop also checks `ctx_.state.running == 1` and `upondeath != -1`. Cancelling the battle or a unit dying then leaves the loop, so it can't spin forever. Once the loop ends I restart `sinceClick_` and `sinceEvents_`. Otherwise the time spent held would count against the click's pacing and the next click would rush.

The breakpoint check only applies when the watch is not withheld. If a protected program stopped at certain lines, that would give away its text. When the watch is wanted but not yet visible, I place it next to the arena's on-screen rectangle. If the view is hidden or empty I use the frame's rectangle instead. Turning debug mode off hides the watch and turns line stepping off. Turning it on switches the frame to line stepping and calls `begin()`, so the window appears at the first line.

There is one gap. A plain click step holds at click end, not at a line, so the watch would lag behind the lines it skipped. I fix that in `paceClickEnd` by calling `showHeldAtClickEnd` once per hold, and only when `debugMarked` is set. Tests should check these points. Breakpoints never trigger while the source is withheld. A line step stops at exactly the next line. Step click during a line hold runs on to the click end. Cancelling or a unit dying ends the hold.